At startup the game decodes every card face, both card backs, the title and the icon before the window first appears, so the title screen is slow to show up. The first paint should show only the title. The other pictures should load after that paint, and always before the first card is dealt, even if the window is never painted. A picture that cannot be loaded should be named once in a message, and then the game should end cleanly instead of running with a missing or empty picture.

Right now the static frmGioco::immagine keeps a map cache and builds a QPixmap for every resource inside crea_controlli. Each card Picture is then moved to its bitmap's width and height. So the first paint waits on about forty PNG decodes, and a bad file only gives an empty pixmap that nobody checks. Loading everything lazily, one picture at a time as it is needed, would fix the wait. But it would spread the failure handling around and could make a later deal stutter. I'd rather keep the whole set and move it to a single point.

So the layout sizes come from each file's header now, through figura_dopo. That keeps the control sizes exact from design time, which the layout depends on. The decode itself is queued and done by carica_figure. The title is still decoded eagerly, because the first paint needs it, and Form_Load checks it. completa_tavolo runs once the first paint is on screen. It also runs at the latest when the title goes, so a hidden window still gets every picture before the first deal. Opening the sound effects and fitting the clock's font move into it as well. Form_Resize therefore calls adatta_orologio only once tavolo_completo_ is set. If a decode fails, figura_mancante names the picture and ends the program without returning.

immagine becomes a non-static member that returns null on failure, so the icon call has to guard against that. A new Opzioni::trova_figura hook lets a test point a resource at a damaged file. Tests should cover the sizes before decoding, the decoded bitmaps after loading, the never-painted window, the clock font in a small window, and a damaged picture being named once before the game ends.